The GAIN_KIND enum declaration in this test file is written as a single very long line, which is hard to read, and each new enumerator makes it longer. It should be reformatted so readers can scan the enumerators without changing their meaning.

Right now GAIN_KIND, which describes what the amp envelope and voice switch buffers hold, lists all seven enumerators on one line, from GAIN_RAMP through GAIN_LEGATO_RELEASE. That line is much longer than its neighbours, including INPUT_KIND just above it. It is tedious to read, and adding a case means editing the middle of a long line, which makes changes hard to review. I will put each enumerator on its own line, indented, with the closing brace and semicolon on a separate line. I keep the order and names exactly as they are, so the implicit values and any code that switches on them or indexes by them behave the same.

INPUT_KIND is short enough to stay on one line, so I leave it alone rather than reformat the whole file. This is a layout-only change. No test behaviour should change, and the existing MIX_CASE cases should still compile and pass unchanged.